The journal tests each carry their own private copies of small helpers. The recovery tests define a local function that writes bytes to a file. The journal tests define a class that fakes a full disk by capping the process's file size, and it reaches straight into POSIX headers. Because of this the same code is repeated across test files, and a test that depends on the disk cap cannot tell whether the cap was actually applied. I want one shared set of test helpers used by all these tests. Tests that simulate a full disk should check that the simulation really took effect.

Right now the recovery test file has its own `writeFile(fileName, bytes)`. It opens a QFile for writing and returns true only if every byte was written. The tests use it to plant a set-aside log file, a damaged journal and a half-written trailing record before they call `findOrphans`. The journal test file has a separate `FileSizeLimit` RAII class. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It ignores the return values of both calls, so a test could pass or fail without the limit ever being in place.

I am moving both helpers into a shared `support/TestSupport.h` under a `testing` namespace, as `testing::writeBytes` and `testing::FileSizeLimit`. Making only one file include the other's helper would couple the tests to each other, so a shared header is the better home. The new `FileSizeLimit` takes a `qint64` rather than `rlim_t`, which keeps the POSIX types out of test code, and the `<csignal>` and `<sys/resource.h>` includes can leave the test file. It also gets an `ok()` check, and every test that uses it calls `QVERIFY(full.ok())` before it expects `append` or `snapshot` to fail. That turns a silent setup failure into a clear one. The restore in the destructor still has to put back both the old limit and the old signal handler.

In the recovery tests I replace each call to `writeFile` with `testing::writeBytes` and remove the local `writeFile`. Each call site keeps the same arguments and the same QVERIFY. The support source probably needs adding to the test build, which I still have to check. The existing tests already cover the behaviour. What needs pinning down is that `writeBytes` still reports a short write as failure and that `ok()` is false whenever setrlimit fails.